Video engine reports reach cycle observers through two separate paths. The camera recorder and the main dialog each keep their own observer list and loop over it themselves. The recorder only forwards reports when its list is non-empty. Observers added to the recording cycle later miss these reports, so the two front ends can disagree. Reports should reach the cycle's observers the same way every other cycle event does.

Today the recording cycle tells its observers about cycle events through its own list, filled by AddObserver. Video reports skip the cycle entirely. CameraRecorder keeps a copy of the constructor's observers in observers_ and loops over it on the camera thread. CMainDlg loops over m_cycleObservers. That leaves two lists holding the same data. The recorder also skips posting when its copy is empty, which ties delivery to a snapshot taken at construction. I'll give RecordingCycle a VideoReported method that passes the report unchanged to its observers. Both hosts call it, the recorder drops observers_, and the post to the mailbox happens unconditionally so delivery stays on the camera thread.

While I'm in this class, the private Recorded helper is a one-line wrapper used only at the record deadline, so I'll inline its check and call Readying only when video_ is Ready. A test should check that every observer added with AddObserver receives the report once and unaltered. It should also check that the deadline still goes to Readying only when video_ is Ready. Whether m_cycleObservers is still needed in the dialog needs a look.